Rendering handles the outputs strictly one after another. Writing each file, metering its levels and measuring its loudness all happen in turn, so a session with many stems renders slowly however many cores the machine has. Renders should be able to spread this work across several workers, chosen with `--jobs`. Memory must still stay flat with session length and be lower than today's budget. For effects other than Tarnvale, output files should be named from the effect's own output pin labels, so a gain plugin's stereo output becomes `main.wav` rather than a numbered `out01.wav`.

Today the render keeps one block of audio in memory. For every output pair it drives an `AudioWriter` and an `OutputMeter` in sequence. The `OutputMeter` holds a libebur128 state in histogram mode next to its own peak, RMS, clip and plot-column tracking. For Tarnvale the pairs are its named buses and channels. For any other effect, `outputPairs` numbers the pairs with `snprintf`, which is where `out01.wav` comes from. The whole thing is entered through `executePlan`.

I want each output's work split into independent pieces: writing, level metering and loudness. Each piece becomes a task of its own, so workers can pick them up separately. The render then hands the workers whole chunks of frames, a whole number of blocks each, instead of one block at a time. That is the reason to split the meter. A single `OutputMeter` per output would make the loudness measurement, probably the costliest part, the bottleneck for that output. Finer tasks balance better across workers. Splitting also lets the true-peak measurement be tested on its own against libebur128 and a reference peak, which the new measure tests do. Since the entry point now runs a whole pipeline, it becomes `render`, and the 24-hour-limit test has to call it by that name. That test should still expect exit code 2, the "at most 24" message, and no output directory left behind.

Output names for non-Tarnvale effects now come from pin labels. The gain effect used in `InfoAndRenderWorkOnAnotherEffect` should therefore produce `main.wav` beside `levels.svg`. Both the directory listing and the read-back path in that test change. The check that output equals input times the −6 dB factor should stay exactly as it is, so the renaming is shown not to disturb the audio. I still need to confirm what label that effect actually reports. `main` is my expectation from the naming rules, but the test should pin whatever the names module produces.

The main risk of parallelism is memory. With chunks in flight across workers, the render now holds a few blocks rather than one. More workers could mean more buffered chunks. `LongRenderMemoryStaysFlat` should therefore run with `--jobs 1` and with `--jobs 8`. For each, it checks that 240 s of 16 stereo stems peaks at no more than 1.2 times the 60 s run. I also want to tighten the absolute ceiling from 200 MiB to 100 MiB. Bounded chunking should fit comfortably under that, and a looser bound would hide a queue that grows with the job count.

A few practical details matter in that test. The input stems are large, so each file is written only if it does not exist yet, and both job counts reuse it. This relies on `writeFile` placing the file at `dir + "/" + name`, which I should double-check. Each output directory gets the job count appended so the runs do not collide. `peakKilobytes` runs the render as a child process. The `printf` of the figure has to be flushed before the next child starts, or the buffered text is inherited and printed twice. The failure messages should carry the job count so a regression points to which setting broke.

Beyond the tests, the render code needs the worker pipeline, the write plan, the new meters and the output-name logic. It also probably needs a look at how interrupts stop workers mid-render. Event batching per call should stay capped at what Tarnvale's queue holds.